Several test and source files no longer match the project's agreed formatting. Some statements run past the line-width limit, braced initializer lists are wrapped inconsistently, and trailing comments are aligned unevenly. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is for these files to be laid out the way the project's formatter expects, with no change to behaviour or to what the tests check.

In this test file, the expectation for Correo::Destinatarios on "a@x.test; ; ; ; " sits on one line that runs past the width limit. In mensajeCompleto, the call to Correo::Construir opens its braced argument list on the next line, which doesn't match how the formatter lays out a long initializer that follows an assignment. Other files have the same kind of drift: long QVERIFY and QCOMPARE conditions, a clsCDOmail::Entorno initializer, the Construir call in Enviar_Backup, trailing comments in the Peticion struct, and column alignment in the kEtiquetas table. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and switching formatting off in blocks would only hide the inconsistency. I'll accept the formatter's output as it comes, even where it looks odd, such as the one-line `[this] { return red; }` lambda being expanded. Fighting it would defeat the point of having a single layout. Nothing semantic may change: the arguments, string literals, the expected message bytes and the QStringList contents all have to stay identical. I'll check the multi-line string concatenation in particular, because a stray edit there would change what the test expects. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.